Two problems show up when setting up a video job in the properties dialog.

First, for a Windows Media output, the job keeps the width and height of the preset even though the writer makes the frame of the chosen output-quality profile. The job list then shows the wrong size, and the clip editor fits clips to the wrong frame.

Second, a file name typed in the save dialog without an extension is kept bare, so players and the disc tools don't recognise the file.

The job should carry the profile's real frame, and a bare name should get the output type's extension.

Today the properties dialog stores only the chosen profile. In WriteControls, profileCombo's index goes into nWmvProfileIndex, while nWidth and nHeight stay as whatever the width and height controls held. For ASF/WMV output the writer ignores those and uses the profile's own frame. The job therefore claims a size it will never produce, and anything that reads the settings, like the list row or the clip fitting, is misled.

My plan is a small helper next to ListOutputProfiles that returns the profile's frame as a QSize, with an empty size when FindWmvProfile has nothing. I use it in two places.
- In WriteControls I overwrite nWidth/nHeight, but only when the output type is Windows Media and the frame is non-empty. Other types and builds without the WMV writer keep the user's values.
- On profileCombo's currentIndexChanged I push the frame into widthEdit/heightEdit, under the same guard, so the user sees it.

I considered only syncing the edits. I rejected that because the settings would then still depend on signal order and on whether the combo ever changed, so forcing the values at write time is the real guarantee.

For the extension, I add WithTypeExtension beside OutputNameForType. It appends the type's szExtension only when the path is non-empty, the type is known, and QFileInfo sees no suffix. An existing ".mpeg" on a DVD job stays, and a cancelled dialog still returns empty.

Both the browse button here and the form's ChangeOutputFilename wrap their dialog results with it.

Tests should cover several cases:
- A stored ASF job carries FindWmvProfile(2)'s width and height.
- A bare name gets ".mpg" or ".avi" as its type requires.
- A name with a suffix is left alone.
- An empty name stays empty.